Several stage backgrounds repeat the same work by hand. Each one tips the camera down from above and behind to the same angle, each keeps its own copy of that angle, and each places pieces field by field. The work should live in one place, so that the stages cannot drift apart and new stages can reuse it.

Today the stage 0, stage 1 and stage 2 backgrounds each set camera.baseX, baseY and baseZ, then rotX to a private kLookDown of 0.9519977738150889, with rotY and rotZ at 0. Placing a piece means setting active, x, y and z and giving it a duplicate of a model-table entry. Stage 1 already has a local Place helper for this, and stage 0 and stage 2 spell it out inline. The shared back helpers file, which already holds SetupBackScene and SetBackView, is the natural home. So I'll put LookDownFrom and PlacePiece there, and move the angle into the header as kBackLookDown so that stage 2's split-camera step can still tilt towards pi/2 from it.

The header needs back_piece.h for BACK_PIECE. PlacePiece has to keep the same order as before, with active and position set first and the model last, because callers such as stage 0's PlaceBuilding and stage 1's walls change scale or active afterwards. A test should check that each stage's Setup leaves the same camera base and rotation as before and the same piece positions and models.